The benchmark source that generates and times uninstall logs is out of step with the project's current formatting rules, so the formatter would rewrite it and a format check would flag it. I want it to match what the formatter produces, with no change at all in behaviour or output, so later diffs show real edits only.

Today the generator's `UIFLDR` case is wrapped by hand at a narrower width, and the `default` case puts its single statement on its own line. In `Measure`, the `std::printf` call starts its format string right after the opening parenthesis, with the arguments aligned under it. The current formatter settings probably allow longer lines, keep a one-statement case label on one line, and break before a call whose argument is a multi-line string. So these spots no longer match what the tool produces. Other sources with test and registry helpers get the same reflow, which points to a project-wide run rather than a local style choice.

I would rather run the formatter over the whole file than fix these lines by hand, so the tool stays the single authority and the file does not drift again. The one thing to check is that the strings stay byte-for-byte the same. The adjacent literals in the printf format still join to the same text, and the `UIFLDR` line keeps its trailing space before `\r\n`. Nothing functional changes. The benchmark's own check, which exits when the written-back log differs from the one read, must still pass, and its printed summary line must read exactly as before.